The extension protocol lets the server send feature messages to a client that took a feature, but a client has no way to send a feature message back. I want clients to be able to send "ext FEATURE BODY" for a feature they took, and the server to parse it. Bidirectional features depend on this. Composing and parsing must follow the same rules as the server-side messages.

Today MakeFeatureMessage builds kOfferPrefix plus the feature name, a space and the body. It refuses text longer than kMaxMessageChars and any body containing a NUL or control byte. ReadFeatureMessage checks the length bound and the prefix, splits at the first space, and maps the word to a known Feature. The client-to-server form differs only in the prefix, which is the take prefix "ext ". So I will turn both bodies into prefix-parameterised helpers in an anonymous namespace. The existing functions and the new client pair become one-line wrappers. This keeps the refusal rules identical instead of copying them.

A take also starts with "ext ", but its second word is a version. The feature lookup rejects a version, so the reader refuses takes. A test should pin that down. It should also cover round trips, unknown features, a missing space, oversized text, and that server and client texts do not cross-parse. The reader does not check whether the sender took the feature. The server's handling still needs a look to enforce that.